The season invariant tests never exercise exhibition games or a request to play a team against itself. We want coverage that pins the expected behaviour. Asking for a game between a team and itself must be refused, with no game recorded. Exhibition games must leave every team's wins, losses, ties, goals for and home games untouched. Two successive games must not replay the same sequence of events. Writing the box score of an exhibition must use the exhibition file name and tell the user where it went. Without this, a regression could quietly corrupt standings.

The existing season tests load a fixture league and check that league figures balance, but nothing covers the exhibition path through PlayGame or the degenerate case of the same team index on both sides. I want a test in the same style: build an eight-team fixture, load it through LoadLg with a ScriptedUi and a FixedClock, and wire a GameSession seeded with 7 into GameServices. I need the session explicitly because I want to check LastGame. A refused game should leave it null, and later it should hold the game just played.

First I call PlayGame with 3 against 3 and expect Played to be false and LastGame to stay null. Then I set ExhibitionGame on the session, snapshot state.Teams, and play 1 against 2 twice. Comparing the two games' ScoringSummary checks that each game draws its own seed from the session generator and does not reseed identically. Identical summaries would mean every exhibition replays the same game. After the games, each of the eight teams must match the snapshot on Wins, Losses, Ties, GoalsFor and HomeGames. I also expect LeagueChanged to be true afterwards.

Finally, WriteBoxScore on the last game should return "fixtureex1.html", and the UI should show a message containing that name in parentheses. AllAnswered confirms that no scripted prompt is left over. That covers the visible contract of the exhibition path end to end. Related engine work elsewhere keeps injured players who are also ejected in the injured state. This test does not need to touch that, since it checks no player states.